Saving a large grade book to a Palm database needs far more memory than it should. Every student record is built in full and kept in a list before the file is put together, so the output and a second complete copy of all the semesters' grades sit in memory at once. With a class spanning many semesters this can be enough to exhaust memory or slow the machine badly. Export should hold little beyond the file being written. The resulting database must stay byte-for-byte the same, and existing callers that want the full record list should keep working.

Today BuildGradesDb reads the grid and the ini file and produces a std::vector<PdbRecord>. It holds a class record, a start record, an end record and one record per student, reserved as 3 plus the student count. Each student record carries two fields per selected semester, so the vector duplicates essentially all of the grade data. The writer then copies all of it into the output string, which means peak memory is roughly two full copies. The PDB side is gaining a PdbRecordSource, a callable that feeds records one at a time and gives the same records on every run. It also gains BuildPdbFrom and WritePdbFrom, which run the source twice: once to size every body for the record list, and once to write the bodies. The grades builder has to be able to act as such a source.

I will move the body of BuildGradesDb into GradesDbRecords. This takes an add callback of type std::function<void(const PdbRecord&)> and hands over each record as soon as it is complete, so only one student record lives at a time. BuildGradesDb stays as a thin wrapper that collects into a vector through that callback. Callers and tests that want the list keep working unchanged. One alternative is a pull-style iterator or a class holding the loop state. That would force the per-student section lookup and the get lambda into awkward state machines. The push callback matches the shape of PdbRecordSource exactly, so the export path can bind GradesDbRecords into a lambda and pass it to WritePdbFrom. That caller still needs changing, and I will have to look at where grades are saved.

Because the source runs twice, it must be deterministic. It only reads s and ini, so both passes should yield identical records, and I need to make sure nothing between the passes mutates state. There is a side effect to check, though. The warning "Chyba pololeti 3/3" and the progress percentages go through report inside the generator, so through WritePdbFrom they would fire twice per save. I should look at how the caller wires report and decide whether the duplicated warning and the progress restarting are acceptable there. The per-record reserve of 3 plus 2 × selection.size() stays. The students count still clamps at zero, so an empty grid yields just the three header records.

The wrapper now copies each record rather than moving it into the vector. That costs a little on the legacy path but keeps the callback signature const-ref, as PdbRecordSource demands.

A test should pin down that BuildPdb of BuildGradesDb's vector and BuildPdbFrom over GradesDbRecords give identical bytes, both for a grid with several students and semesters and for one with none. It should also check that the record count stays at 3 plus the number of students, in order: class, start, end, then students.